The comment above the PipeWire guard in the capture-refresh test says libjack's double free only happens when our capture client closes while another of our clients plays. That misstates the fault. The comment should describe the trigger accurately, so readers understand why the tone is skipped on PipeWire.

The test RefreshWhileCapturingListsTheCardsAndKeepsTheChosenOnes sets withTone to !onPipeWire(). This skips the playing tone on PipeWire, where libjack 0.3.65 can free one of its own mappings twice. The comment says this happens when the capture client closes while another of our clients plays, and that the fault is kept out of the test's figures. That story is too narrow. It implies the problem is overlapping lifetimes, or perhaps threads. As I understand the fault, the trigger is one client closing just after another has begun to play, and it happens even when every JACK call runs on one thread. Someone reading the current wording might try to fix it by serialising calls or reordering the teardown, and that would not help.

I will only reword the comment. The withTone condition, the 60 rounds and the counters all stay as they are. I will also change "kept out of this test's figures" to "kept out of this test", because the tone is skipped outright rather than filtered from the counts. No test change is needed, since behaviour is identical.